The export code and its tests and callers do not match the project's formatter settings. Several lines run past the column limit, and comment alignment and wrapping differ from what the formatter produces. The sources should be reformatted so that a formatting check passes cleanly and later diffs show only real edits. No behaviour should change.

In this file, two lines run past the column limit: the line that clamps `perSheet` in `ExportRecordsXlsx` and the signature of `ExportRecordsCsv`. Neither has a bug. The logic stays as it is: zero or anything above `kSheetRowsMax` still means `kSheetRowsMax`. I only break the ternary after the `=` and wrap the CSV parameters so they line up under the opening parenthesis. I am not tidying by hand. I am running the formatter over the whole export area, so the header declaration, the trailing comments in `RecordExportResult`, the test tables and the `ReceivedRecords` calls all come out the same way in the same pass.

Because the change is only whitespace, no new test is needed. The existing CSV and XLSX tests should still pass unchanged, and running the formatter check again should report nothing left to change. The header declaration of `ExportRecordsCsv` has to be wrapped the same way as the definition here so the two still read alike.